The main-thread keyring check only flags direct keyring calls. It misses the main thread blocking on a lock that a keyring call on another thread holds, such as a sign-in waiting on a prompt for as long as the user takes. Those waits should be reported, or fail under the environment setting, just like direct calls, so that freezes show up in tests.

Today noteCall is the only entry point. It returns off the main thread. On the main thread it takes the installed handler under handlerLock and passes it the operation as a QString. With no handler and the environment flag set, it logs, prints to stderr and exits with 70. A wait behind a lock held by a keyring call blocks the main thread just as long, but nothing reports it. So I pull the body into a file-local report that takes an already-built QString. noteCall becomes a thin wrapper, and a new noteWait prefixes "wait for " so the handler and the log can tell a wait from a call. Since report no longer has the raw char*, the fprintf prints qPrintable(what).

Callers have to use it. SessionKeeper's lockStore notes "the session store" before it takes m_storeLock, and the DPoP signer probably notes "the signing key" the same way. The header also needs the new declaration. A test should check that the first report on the main thread reads exactly "wait for the signing key". It should also check that a second pass, with the key already in hand, reports nothing.